In a dossier's graphs, a plot that shows only losses, such as the cumulated result, is scaled by its axis maximum. That maximum is at or near zero, so the plot gets a different unit from the other graphs, which show "k EUR". All drawn graphs of one dossier should share one unit. A plot with nothing to draw should leave the unit in force unchanged.

TGraphModel::AutoScale passes FChart.ValueAxisMaximum() alone to AutoScaleItem. It then stores the item in FToolbar.ScaleIndex and calls SetScale. When every value is negative, the maximum sits at or near zero, so the picked scale does not reflect the size of the losses. That plot then probably ends up in units rather than thousands. I could special-case negative-only series, but it is simpler to scale by how far the axis reaches on either side of zero: the larger of the absolute maximum and the absolute minimum. A positive series is scaled as before. A loss series is scaled by the magnitude of its losses, and a mixed series by its larger side.

An empty plot has no meaningful axis range, so I return early when HasValues() is false. That keeps the current unit rather than resetting it. I use std::fabs and std::max, so the headers providing them need a check. A test should load the simplified example and check that every drawn graph, the cumulated result included, reports AxisUnit "k EUR" and prints "(k EUR)" on the page.